The line reader thread has two weaknesses. First, if a frame's judge throws, whether from running out of memory or from a fault of its own, nothing catches it on that thread. The window thread is never told, and it may not even get the bytes already read. Second, the window thread cannot safely take pieces while the line thread's request is waiting for the line. Wanted: any failure of the line thread reaches the window thread as a failed read, after everything read before it, and ends the arm. Taking pieces must never wait on a write. The byte timing should follow the port's speed in one shared place.

Today the reader gets a bare per-byte duration, and StartReader computes it inline from the port's speed. The early-read and worth-a-wait margins live as constants in the implementation, and a private restOfFrame helper derives the remaining line time of a frame partly in. The thread body is one run() that reads, cuts frames with cutFrames(), judges each under the arm and writes the request. Only a failed read goes through fail(), which tells the window thread and ends the thread. Nothing I can see deals with a judge that throws or with an allocation failing on that thread. An exception escaping a std::thread body terminates the process, so that is the first thing to fix.

I'll make every failure of the thread's own go the same way as a failed read. run() becomes a thin wrapper around a readLine() that returns the system's code. It catches std::bad_alloc as ENOMEM and any other exception as ENOTRECOVERABLE, and calls fail() with the result. fail() must not allocate: queuing a Piece for the error can itself run out of memory. So the failure sits in a plain int, failed_, that take() hands out only once pieces_ is empty. pending() counts it too, and the wake pipe is drained only when both are clear. That keeps the order the window thread relies on: all bytes first, then the failed read. A separate ended_ flag, set under the lock, makes arm() refuse. Otherwise a new arm would wait on a thread that is gone; start() clears ended_.

The second problem is the lock. If the judge runs and the request is written while mutex_ is held, a slow write or a full output queue blocks take() and pending() on the window thread. Since the window thread does writes of its own, that wait is the worst kind. I'll narrow the lock to guarding the pieces, the frame count, the arm and sent_. judgeFrame() counts the frame and moves the judge out of arm_ with judging_ set. It then judges and writes unlocked, and afterwards records the frame in sent_ and notifies a condition variable. Simply dropping the lock would break the arm's questions, though. armed(), disarm(), takeSent() and forgetSent() must answer for every frame cut so far, and arm() must not replace a judge that is mid-flight. So these wait on judged_ until judging_ is clear. take() and pending() never wait.

For timing, I'll pass a LineTiming built by ComPortAPI::Timing(port) in place of the per-byte duration. That way the speed-to-time rule, including the fallback for an unknown speed, lives in one place that tests can also call. The margins and the rest-of-frame arithmetic probably move there with it. I'll split the loop into await(), which sleeps on poll or until restDue_ or holdUntil_, and took(), which hands bytes on and plans the next wait. Those two deadlines replace locals that only run() could see.

Allocation can also fail before the thread exists. start() copies the buffer and the parser under a catch, closing the halt pipe on failure. StartReader catches std::bad_alloc around make_unique and returns nullptr.

Tests should pin down three things. A throwing judge, both bad_alloc and another exception, delivers the whole reply and then a failed read carrying ENOMEM or ENOTRECOVERABLE. After that the arm reads as gone, arm() refuses and nothing is written. Second, while the writer callback blocks, pending() is true, take() yields the whole frame, and takeSent(1) answers true once the write is released. Third, the timing follows the port's speed at ten bit times a byte.